Reading and writing text files goes straight through Qt's file classes, and that is not good enough. A read opens whatever stands at the path and takes all of it: a FIFO can hang the program, a device like /dev/zero is read without end, and a caller cannot tell "missing" from "not a file" from "too big". On a full disk, the atomic save can replace a good file with an empty one. Appends can also leave a half-written last line. Reads should be bounded and say why they failed, saves must never lose the old file, and a torn last line should be moved aside without losing anything.

Today `readTextFile` opens the path with a QFile in read-only mode and calls `readAll()`. `readTextFileInPieces` does the same open and then reads piece by piece. Neither looks at what the path is. A FIFO blocks the open until some writer appears, and a character device never reaches its end, so there is no bound at all. The only result either one gives is "no text" or `false`, so a caller cannot move an oversized file aside or treat a folder in the file's place differently from a missing file. On the write side, `writeTextFileAtomically`, `writeFileAtomically` and `appendText` use QSaveFile and QFile. The platform header states the reason that matters: in Qt 6.4, `QSaveFile::commit()` ignores a failed flush and renames an empty copy over the real file when the disk is full. Checking the return of `write()` as the current code does cannot catch that.

So I'm routing this file through the platform layer instead of patching around Qt. Readers take a byte limit and an optional out-parameter for the `platform::ReadStatus`. `readTextFile` calls `platform::readFile` and decodes only on `Read`. `readTextFileInPieces` opens a `platform::FileReader` and reports its status right after the open. It reports the status again if a `read()` returns -1. That case matters because passing the limit partway through shows up there, not at open, so the caller sees `TooLarge` rather than a bare `false`. Making the status pointer optional lets call sites that don't care skip it, but every caller now has to choose a limit. I still need to check each caller for a sensible one. The user-data reader already uses its own limit and moves a too-large file aside.

For writing, `platform::FileWriter` owns the whole save: every write, the flush, the fdatasync and the rename are checked, and it cancels on failure. The encoding loop in `writeTextFileAtomically` just stops once `file.ok()` goes false, and `commit()` gives the result. The manual `written` flag and the `cancelWriting()` call go away. `writeFileAtomically` and `appendText` collapse to one-line calls. I'm keeping the existing signatures so their callers need no change.

The new piece is `cutTornTail`, for files that are appended to, where an interrupted append can leave a last line without its end. It reads the file within the limit. It does nothing if the read fails, if the file is empty, or if the file already ends in `\n` or `\r`. Otherwise it finds the end of the last whole line, taking the later of the last `\n` and the last `\r`, and splits there. The order is deliberate. First the torn tail is appended to the `.bad` copy, which keeps any tail saved there before. Only then is the file rewritten with just the whole lines. If the rewrite fails, the tail already exists in two places and nothing is lost. If the append fails, the file stays untouched.

One edge case needs care: a file with no line end at all. `lastIndexOf` returns -1 for both, so the split point is 0. The whole content goes to `.bad` and the file becomes empty, which is the intended reading of "all of it is torn". Mixed `\r\n` endings also work, because a file ending in `\n` is left alone.

Tests should pin down the following:
- A FIFO and a folder at the path give `NotAFile` without blocking.
- A file one byte over the limit gives `TooLarge`, both whole and in pieces.
- A seam failing Write or Sync with ENOSPC leaves the old file byte-for-byte intact.
- `cutTornTail` on no-newline, `\r`-ended and empty files behaves as described, and repeated cuts accumulate in `.bad` in order.